The step kernel gives wrong results on boards wider than about 10000 cells. Per-lane counters that are accumulated across a row wrap once a row spans more than 255 vectors. Very wide boards must step correctly at any vector width, and the tests should prove it.

The odd-width test in StepKernelTest tops out at 10000 and 9999. That is probably too narrow for the widest vector width to run more than 255 vectors in one row. A narrow per-lane counter accumulated across the row wraps only past that point, so the current widths never reach the failure. The fix belongs in the kernel's accumulation. It should be widened, or flushed before 255 vectors pile up. Capping the board width would avoid the wrap but just hide the limit, so I won't do that. Each kernel's inner loop still needs checking for this.

For the test, I'll extend the widths array with 16411 and 39999. I'm choosing odd, non-round values so row tails and partial vectors are also covered beyond the wrap point. Each width still goes through RandomCase with a reference comparison and a random number of rows. Because the test is parameterized, every kernel gets checked. A comment will explain why the widths go past 10000.